The A/V offset benchmark can measure sound only through SDL's disk driver or through a PulseAudio server it starts itself. Many desktops now run PipeWire, either behind its PulseAudio-compatible server or reached through SDL's own pipewire driver. We cannot check how late a click is heard there, or whether the latency correction holds there. The benchmark should also accept "pipewire" (PipeWire through SDL's pulseaudio driver) and "pipewire-native" (PipeWire through SDL's pipewire driver). Each should report the same sync-vs-frame and sync-vs-click figures as the existing modes, so PipeWire timing can be measured like PulseAudio timing.

Today the benchmark accepts "disk" or "pulse". In pulse mode StartPulse spawns pulseaudio directly. It gives it a hand-built environment, a null sink named bench_null and a unix socket in a private directory, then polls for the socket file and waits a further fixed delay. StartRecording then spawns parecord against bench_null.monitor with 2-ms latency and reads its stdout through a pipe. All of this is PulseAudio-specific. Adding PipeWire here would mean launching pipewire, wireplumber or a session manager, and pipewire-pulse, each with its own environment, all inlined in C++.

The e2e player test also wants a private sound server recorded from a null sink. So I am moving server start-up and recording into one shell script, tests/e2e/sound_session.sh, reached through the NIVORA_SOUND_SESSION define. Both programs can then share it. The script takes "start kind dir" and "record dir [pieceMs]". Once the server is up it writes its address into dir/server. The benchmark keeps only the orchestration. SpawnSession runs bash with the script and optionally dups a given fd onto stdout. StartSoundServer waits for dir/server to exist with nonzero size; a bare existence check could race with a half-written file. StartRecording passes the write end of its pipe as the recorder's stdout.

Mode parsing maps "pulse" to a pulse server and both PipeWire modes to a pipewire server. Anything else except "disk" prints the extended usage line. The PULSE_SERVER value is read from the first line of dir/server. PIPEWIRE_RUNTIME_DIR is set to dir/run so SDL's native pipewire driver finds the private instance. SDL_AUDIODRIVER is "pipewire" only for pipewire-native, otherwise "pulseaudio". The piece size differs. PipeWire runs its whole graph at the quantum of its most demanding client, so a 2-ms recorder would drag the program's stream into tiny cycles, unlike a desktop. For PipeWire I ask for 12 ms, just over a 512-frame block at 44100, so the program's stream sets the pace. PulseAudio keeps 2 ms.

Edge cases. The server may die before writing its address, so each poll checks waitpid with WNOHANG and returns 0 if it exited. The wait is bounded at 600 tries of 50 ms because PipeWire start-up can be slow. If it times out I SIGTERM the session and return 0, and main reports that no server of that kind started. The read end of the pipe must get FD_CLOEXEC. Otherwise the spawned bash inherits it, and the recorder might never see a broken pipe after the reader closes its end. posix_spawnp's failure now shows up as a zero pid rather than a separate flag. Cleanup kills and reaps the session pid and removes the renamed server directory. The directory name no longer says pulse, since it may hold either server.

Elsewhere, the build must define NIVORA_SOUND_SESSION for this target. The script itself must handle both kinds and the record command. The player test gains its own StartSoundServer that uses the same script. The driver latency adjustment has to tell PipeWire's pulse server from real PulseAudio, because PipeWire keeps roughly an extra block. This benchmark is the tool that measures that.

To check the result I run each mode for a short duration. Disk and pulse should give the same figures as before. "pipewire" should show the click about a block later than pulse, around one and a half blocks after hand-over, which matches the new adjustment. "pipewire-native" gives a baseline for SDL's own driver. A missing server binary should fail fast with the "no … server could be started" message and not hang.